The rich text label editor dialog shows its user-facing text only in English, and nothing can change that. This covers the window title, the zoom in and zoom out tooltips, and the Ok, Cancel and Help buttons. The strings are hard-coded literals, so translation tools never pick them up and a loaded translation has no effect on them. The same problem exists in other dialogs, such as the circle text properties, texture browser and export resolution dialogs. This dialog's visible text should be translatable like the rest of the UI, so localized builds show it in the user's language.

Right now TRichTextLabelEditor builds its UI with QStringLiteral throughout. That includes the title "Rich Text Editor", the tooltips "Zoom In" and "Zoom Out", and the dialog button labels "Ok", "Cancel" and "Help". QStringLiteral makes a compile-time QString that never passes through Qt's translation machinery. lupdate does not extract these strings and QTranslator cannot replace them. The class is a QDialog subclass, so it can probably use the QObject tr() member, which puts each string under the class's own context.

My plan is to swap tr() in only for strings a user reads. The object names (ZoomPlusButton, ZoomMinusButton, OKButton, Cancelbutton, Helpbutton) stay as QStringLiteral because they are identifiers, probably used by tests or automation, and must not change with the locale. The "Arial" font family stays as it is. So do the "+" and "-" glyphs on the zoom buttons, since they are symbols rather than words; their meaning is carried by the now-translatable tooltips. I considered using QDialogButtonBox standard buttons, which Qt translates itself. That would change the "Ok" spelling and possibly how the buttons are set up, so I keep the custom buttons and only wrap their labels. The other dialogs are being changed the same way.

tr() needs the class to carry Q_OBJECT for its context to be right. That still needs a look in the header. Without it, tr() probably resolves through the QDialog base and puts the strings under that context instead of this class. Existing tests that locate widgets by object name are unaffected. A test should check that, with no translator installed, the window title and button texts stay exactly "Rich Text Editor", "Ok", "Cancel" and "Help". It should also check that the object names are unchanged. Ideally a test translator would confirm the title changes when one is loaded.